Pulling records from a kind's queue always packs them back to back into the caller's buffer. A caller whose records live inside a larger structure of its own, such as an array of structs holding a record plus other fields, has to pull into a scratch buffer and then copy each record out. Pulls should be able to place each record a chosen number of bytes apart, leaving the bytes between records as the caller had them.

Right now RecordQueue::Pull copies the oldest records out of the ring in at most two memcpy calls. The first covers the run from head up to the end of the storage. The second covers the wrapped part from slot zero. The destination is always dense at mRecordSize. I plan to add a stride argument. When it equals the record size, I keep the two-memcpy path so the common case costs nothing extra. Otherwise I copy one record per slot, computing the ring slot as first + i inside the run and i − run after the wrap, and writing to records + i * stride. That writes only the record bytes and never touches the gap. The name-id copy stays as it is, since ids are always dense. The queue comment documents that the stride is the record size or more, and Pull itself does not check this.

At the C API, kovane_pull_records gains record_stride. Zero means the record size, so existing callers can pass 0 and keep the old packing. A nonzero value below the kind's recordSize returns -1, so Pull is never asked to overlap records. Every caller and test needs the new argument. The test should make the pulled run wrap, pull with a stride larger than kSize, check each record's bytes, and check that the fill bytes between records are untouched.